Reordering rows by drag and drop renumbers every sibling that shares the parent, but some lists hold rows of several roles under one parent. In the indicator editor, for example, series rows sit beside other items. Dragging one series should reorder only the series, leaving the other rows' ordering alone.

Today `ListaOrdenada` names a table, a parent column and a parent id, and `renumeraOrdenacao` uses only those. It checks the moved row with `ID = :ID AND colunaPai = :PAI`, then reads every sibling with `colunaPai = :PAI` ordered by ID_ORDENACAO, ID, and renumbers them. In CADINDICADOR_ITENS, an indicator's items include both series (SERIE = 1) and other rows, such as the grouping field (AGRUPADOR = 1). So dragging a series interleaves it with rows of a different role and renumbers them too. I could give each role its own table or parent column, but that does not fit the schema. Instead I am adding an optional `condicao` string to the struct, for example "SERIE = 1", which renumeraOrdenacao ANDs in parentheses into both queries.

Like the table names, the condition comes from the program and never from the user. When it is empty, the queries stay as they are now. I am adding a constructor whose condition defaults to empty, so existing three-field aggregate initialisations probably still compile, though each caller still needs a look. A browser test should define a chart in the indicator editor and check the stored series and grouping rows. A unit test should confirm that rows outside the condition keep their ID_ORDENACAO.